The power-cut explorer counts a run as failed whenever, at a kill point, the files on disk differ from what the log describes. With more than one thread that is wrong. A kill can land after one thread has changed a file but before it has written that change to the log. That state is legitimate, and the log still describes a state the run really passed through. These false failures hide the real ones. A mismatch at the end of the run is still a real failure. Kill-point mismatches should be reported and counted separately, not treated as failures.

Today, in Explore, each killed run's model is turned into a tree with Modelled(m, Cut{}) and compared with ReadDisk(s.Work()) using FirstDifference. Any difference increments out.unlogged and goes through Tell into out.failures, so it shows up as "failed at point k". The same counter is also used for the end-of-run check that happens earlier. At the end of a run every change should have its entry, so a mismatch there really is an error. At a kill point the kill can come from one thread while another thread sits between its file change and its log write. In that case the disk is legitimately ahead of the log. The cut states built from the log are still reachable, so crash exploration from them stays valid.

I am keeping the two situations apart. The end-of-run check keeps out.unlogged and its failure path. The kill-point check gets a new counter, unloggedAtKill, and prints the difference directly with the point number instead of adding it to failures. I could drop the kill-point comparison altogether, but the printed line is useful when a mismatch turns out to be a real logging gap and not a race. I could also try to recognise which differences are explained by an in-flight thread, but the explorer probably doesn't know which change belongs to which thread. A comment at the check will record this reasoning.

Report has to change to match. It will say "end as logged" or "end NOT as logged" depending on whether unlogged is zero, then give the number of kill points not as logged. The counts of restored, left alone, stuck and failed are unchanged. Any code that decides pass or fail from out.unlogged or the failures list still needs a look, so that kill-point mismatches do not fail a run through some other path. A test should pin this down. A kill-point mismatch should raise only unloggedAtKill and print a line. An end-of-run mismatch should still count in unlogged and appear as "NOT as logged".